The error line "Error: <message>" is built in two separate places: once for problems found while reading the command-line options, and once for failures during the conversion run checks. The "is this a regular file with content" check is also copied into two source files. The copies match today, but they can drift apart. Then an option error could look different from a run error, or one input path could accept a file that another rejects. I want one shared definition of each, with no change in behaviour. Error lines should still appear on standard error in quiet mode.

In the run module, `Fail` joins the catalog text for "Msg"/"Error", a colon and space, and the "Console" text for the given key, passes that to `ConsoleErrorLine`, and returns `kRunError`. The options module has its own `PrintError(const std::string&)` with the same body, and `CommandLinePass` calls it when `pass.Error` is non-empty. `IsNonEmptyFile` is also defined twice, each time inside an anonymous namespace: once in the run module and once in the module that resolves input words and wildcards. Both copies check that the path stats as a regular file with a size greater than zero.

Nothing is broken yet. These are copy-paste duplicates with no single owner. The header comment on `kRunError` says the status means an "Error: " line was printed. That promise is easier to keep if there is one function that prints that line.

I'll put the shared error printer in the run module. That module already defines `RunStatus`, and its header is the natural place to document the format. The printer goes after the anonymous namespace so it has external linkage, and I'll declare it in the header with a comment: it prints "Error: " plus the "Console" catalog text on standard error, and it prints even when quiet. It takes a `std::string_view`, matching what `Fail` already receives. A `std::string` such as `pass.Error` converts implicitly, so the options caller needs no change beyond the new name. The header therefore needs `<string_view>`. `Fail` becomes a call to the printer followed by `return kRunError`. The options module drops `PrintError` and calls the new function. I could have kept the options module's copy and exported it, but then the run module would depend on option parsing just to print a line, which is the wrong direction.

For `IsNonEmptyFile`, the input-resolution module is the better owner, since it deals with paths and files. I'll move its definition out of the anonymous namespace there and delete the run module's copy. The run module must still be able to call it, so a declaration has to be visible there. I still need to check which header the input module exposes and whether the run module already includes it, and add the declaration if not. Removing the run module's copy is required, not optional. An anonymous-namespace definition and an external one with the same signature would make unqualified calls in that file ambiguous.

While I'm editing these files I'll rewrap a few long lines to the wider column limit. That covers the `ValueKeyword` call in `SettingDisplay`, the width and height debug lines, and the frame and watermark key lists, plus the comment alignment in the enum. These are layout changes only. The key lists keep the same strings in the same order.

Tests should pin down several things. The error line for an invalid option and the line for a run check failure (such as "Invalid width value") must have identical framing and go to standard error. Quiet mode must still print them. `Fail` must still return `kRunError`. `IsNonEmptyFile` must return false for a missing path, a directory and a zero-length file, and true for a regular file with content, whichever module calls it.